The alphabet bar reaches into its accessibility class and calls it directly whenever it rebuilds its buttons. The widget therefore depends on the accessibility code. It should instead just announce that its buttons were laid out anew, and accessibility should react to that. This keeps the widget independent and matches how the chooser popup is being handled.

Right now AlphabetBar::rebuild lays out m_buttons, resets the click state, calls update(), and then calls the public static AlphabetBarAccessible::notifyButtonsChanged(this). That is why the bar includes the accessibility header. The dependency runs the wrong way: a widget should not know its accessible wrapper exists. I'll give AlphabetBar a buttonsChanged() signal, documented as meaning the buttons were laid out anew for new settings or a new size, and emit it from rebuild. The constructor of AlphabetBarAccessible connects that signal to the static handler, which I rename to buttonsChanged and make private. I use the bar itself as the context object so the connection dies with the widget. ChooserTreeAccessible gets the same treatment for highlightShown and rowsChanged.

One edge case: the connection only exists once an accessible interface has been created for the bar. Before that, nothing is listening. That should be fine, because the handler already returns early when QAccessible::isActive() is false, and an interface with no cached children has nothing to drop. A test should check that a rebuild emits buttonsChanged exactly once, and that an active screen reader still gets the children-changed notification.